The metaObject tests for the widgets and the main window each repeat the same loop. It checks a class's own slots by signature, access and slot type, in declaration order. Copies drift: one checks return types and another does not. I want a single shared way to state a class's expected own slots, so these tests stay short and consistent.

In tst_Ring::metaObject the test builds a list of signature and access pairs. It compares methodCount() minus methodOffset() to the list size, then walks the methods from methodOffset(). For each one it compares methodSignature(), access(), and that methodType() is Slot. tst_Lumivane::metaObject has the same block, plus a returnType() check against void that the ring version lacks. That drift is the reason to stop copying. I am moving the loop into a helper in the support directory next to PaintCounter. Each test then passes only the meta object and an initialiser list of expected entries. I still need to decide whether the helper keeps the void return check for every class. The ring slots are probably void, but that needs a look before the check applies to ring as well.

The count check must stay in the helper. Without it, an extra own method such as a new signal or slot would go unnoticed. The order of the list is also meaningful, because it follows declaration order in the meta object. One catch is that QCOMPARE inside a helper returns only from the helper. The failure is still recorded, and nothing follows the call in ring's metaObject test, so that is harmless here. The test should still pin the four ring slots, with the first three public and animation_finishi() private.